Every shape that draws a picture has its base64 bytes decoded again, both while printing and in tests. A Visio page often repeats the same picture across many shapes, so this wastes time. I want the bytes decoded once, when the call is recorded, and shared by every shape that shows that picture.

Right now Painter::drawImage takes the "office:binary-data" property and decodes the base64 into img.data with glib's g_base64_decode_step, once per call. The container test does the same work with RVNGBinaryData and then copies the buffer into a vector before it calls olePresentation. Decoding should happen in the recorder instead. The Call would carry a PictureBytes field filled by appendCall, and a KnownPictures map keyed by libvisio:picture-id would let shapes showing the same picture share one decode. Doing it at replay time would still decode on every print, and every replay would have to repeat it.

After that, drawImage receives the picture next to the props and no longer needs glib. The OLE branch and the ink check read through img.bytes(), and a replaced presentation picture is wrapped with pictureBytes. A call with no decoded picture has to be handled, so the test should assert that call.picture is set for each OLE object. It should also check that olePresentation still finds a WMF or EMF presentation picture in at least some of them.